The brace style in this source file does not match the rest of the project. Function and constructor bodies open their brace on the same line as the signature. That includes the delegate's displayText override, the toolButton helper, the InMemoryDataPage constructor, setRecordCount, refreshGrid and applyColumnWidths. Other parts of the codebase are being moved to the convention where a function's opening brace goes on its own line. This file should follow that convention so the code reads consistently and formatting checks do not flag it. Behaviour must not change.

At present, every function definition in this file puts its opening brace at the end of the signature line. This holds for the inline displayText override in DateTimeDelegate, the free toolButton helper, and the InMemoryDataPage members setRecordCount, refreshGrid and applyColumnWidths. The constructor's initializer list also ends with the brace on the line with its last initializer, m_count. Elsewhere in the project the same sweep is happening: the server connection code, the export file naming, the test helpers and the main pages are all moving function braces onto their own line. One-line bodies are being expanded there, and long lines are being wrapped. This file just needs to catch up.

The change I'm making is purely typographic. For each function definition I move the `{` onto a new line at the function's indentation. That applies to in-class member definitions too: displayText sits inside the class body, so its brace goes on its own line indented to match the declaration. Control-flow blocks such as the `for` loop in applyColumnWidths and the `if` early-returns stay as they are. The convention applies to function bodies only, and the class declaration itself keeps `{` on the same line. The constructor gets the same treatment: the brace goes on its own line after the last initializer, and the initializer list keeps its leading-comma layout. I'd rather let the project's formatter settings drive this than hand-pick lines. That way the result matches what the other files get, and the next formatting run won't move anything back. Still, I should look over the rest of the file for any single-line function bodies or overlong lines that the same rules would touch.

There is nothing behavioural to test. The check is that the file compiles unchanged, that any formatting check passes, and that existing tests covering the in-memory page still pass untouched.